The instrument gives the host one stereo output only, so all six tracks reach the mixer already summed and cannot be processed or levelled on their own there. I want a second variant of the plug-in in the same bundle that offers the main output plus one stereo output per track, with a per-track choice between the main mix and its own output. That choice must be saved and restored with the project. The host's preset browser and preset loading should also accept set files, behaving exactly like the existing set import.

Right now the shell reports a single output port: the port callback returns one for outputs and hard-codes port 0, "Ausgang", stereo and main. The factory counts one descriptor and creates an instance only for its id. Rendering fills a scratch buffer of two interleaved floats per frame. The state tail budget, MAX_TAIL_BYTES, covers 41 + 12 bytes of settings, 8 for ",\"load\":" and 24 for the double. Nothing in the saved state says where a track goes, and only the set-import path knows how to take in a set document.

I am not changing the stereo plug-in. The Multi becomes a second descriptor in the same factory, with a multi flag on the instance chosen at creation time. That keeps one engine and one state format. A separate binary would need a second copy of all of that. The port callbacks then defer to out_port_count and out_port_info, which give the main port for both variants and, for the Multi only, add six track ports with ids 1 to 6 named after the tracks. Rendering for the Multi goes through render_apart, which writes the main mix and six mono tracks into one buffer. So scratch_per_frame becomes 8 for the Multi and stays 2 for the stereo variant, and size_scratch has to ask it instead of assuming 2.

Routing lives in the state tail as ",\"route\":[...]" with six one-digit entries. That is 10 + 11 + 1 = 22 bytes, and MAX_TAIL_BYTES has to grow by exactly that. Otherwise a set accepted on load might not save again within MAX_SET_BYTES. Only the Multi writes the member, so the stereo plug-in's state stays as it is. On reading, a missing member means every track goes to "Summe", which keeps older states and stereo states loadable in the Multi.

The edge case I care most about is a host that gives fewer buffers than ports, or null channel pointers. A track routed to its own output whose port has no buffer would then go silent. So track_ports records what the host actually gave, and only tracks with a real buffer count as apart. The rest stay in the main mix. Ports whose tracks are in the main mix get silence, and silence_tracks clears them in the same block-silence paths as the main output. All of this runs on the audio thread and must not allocate or lock. TrackPorts is a plain fixed-size struct for that reason. For preset loading I pull the import core out into import_text and import_path. The preset-load extension and the discovery factory then share the staged hand-over, cache refresh and status texts ("Set geladen", "Set nicht lesbar", "keine Datei " plus the path) with the existing import. The caller is still responsible for asking the host to rescan on success.

Tests should pin down a few things. The factory should list two plug-ins, and the Multi should report seven ports with the right ids. A routed track should sound only on its port and not in the main mix. Unrouted track ports should be zeroed: buffers prefilled with 9 show any sample left unwritten. A routed track whose port is missing should fall back to the main mix. The route should survive a save and load, and a state without it should mean all "Summe". The preset load should set the same status as the set import.